Plane storage currently duplicates the picture allocator. It is a second allocator that copies the no-fill construct overloads and the equality operator, and it reaches the huge-page logic by creating a byte allocator and scaling sizes by hand. Both allocators also declare a rebind that maps every element type back to themselves, which a standard allocator should not do. I want one correct, element-generic storage allocator shared by pictures and planes, with the same no-fill and huge-page behaviour, so the two copies can no longer drift apart.

Today PictureAllocator is a byte allocator whose allocate and deallocate are defined out of line. Large requests, at or above four huge pages, are rounded up to whole aligned 2 MiB pages, and smaller ones go through operator new. Its construct overloads default-initialise, so resizing a vector leaves new bytes untouched. RawPlaneAllocator copies all of this for uint16_t and delegates by creating a temporary PictureAllocator and multiplying sizes by sizeof(uint16_t). Both define a rebind whose other is the allocator itself. That breaks the requirement that rebinding to U yields value_type U, so a container that rebinds to a node or helper type would get the wrong allocator. I intend to move the size-based logic into two free functions, AllocateBlock and FreeBlock, which take a byte count. The allocator becomes a template, UnfilledAllocator<T>, that scales by sizeof(T). It drops the custom rebind so that the default template rebind applies. It also adds the converting constructor and the cross-type equality that rebinding needs.

Keeping PictureAllocator as an alias for UnfilledAllocator<std::uint8_t> leaves existing picture code unchanged. RawPlane::Values then uses UnfilledAllocator<std::uint16_t>, and RawPlaneAllocator goes away. Anything else that names RawPlaneAllocator still needs a look. The threshold must stay on total bytes, so FreeBlock has to receive the same n * sizeof(T) that AllocateBlock got, or large blocks would be released the wrong way. A test should resize a uint16_t plane past the huge-page threshold and back, and check that values written survive and that both vectors compile and compare equal across element types.